The main window starts conversions through a process-wide engine entry point and checks a process-wide "run in progress" flag. The window should instead own its conversion engine and the file access it uses, so run state belongs to the window and file handling can be supplied from outside, for example in tests.

Right now tbtnResetClick guards against starting a run inside another by checking m_running and engine::ConversionRunning(). It then calls the free function engine::RunConversion. The running state is a file-level g_running set by a RunningFlag guard inside the engine, and the engine reaches the file system on its own. That hidden global makes the engine hard to drive with controlled sources and outputs. I am making conversion an object, engine::Converter, built from a source reader and an output sink. TMainForm holds a files::FileSystemSources, a files::FileSystemOutputFiles and the Converter. The constructor builds it with m_converter(m_sources, m_outputs). The reentry check becomes m_converter.running().

Because the members are held by value, the header needs the three includes. Declaration order matters: m_sources and m_outputs must come before m_converter, so they exist when the Converter binds to them. They are also destroyed after it. Tests should build a Converter over the same file-system classes and check that the UI sees the stage sequence in order: choose, save, busy on, reading, preparing, converting, busy off, done. They should also check that the written output matches the expected layout.